The music entry in the content archive is read twice today: once while the scene loads, only to check it for damage, and again when the music starts. We want a single read, done during scene loading, so damaged music still counts with the scene's problems and no extra work happens.

Right now the scene loader calls MusicProblem, which opens "music.ogg" into a throwaway ArchiveFile just to read its problem string and then drops the data. StartMusic later opens the same entry into musicFile. The whole entry gets extracted twice, and the check and the real use are separate reads. I'd rather have one function that extracts into musicFile while the scene loads and returns the problem. StartMusic then uses that data when it is present, and opens the entry itself only when musicFile.data is null, for example when music starts without a scene having loaded. The header declaration and its comment need to say this, and the call in LoadSceneContent needs updating. I'm keeping the name honest: it prepares the music and does not just report on it.

Edge cases. Calling PrepareMusic again when content reloads has to release any earlier extraction first. StopMusic currently returns early when no module is loaded, which would leave prepared data held. So I move the Release ahead of that early return. A test should check that a damaged entry still shows up among the scene's problems. It should also check that StartMusic after PrepareMusic does not open the entry again, and that StopMusic frees the buffer even when the audio module never loaded.